Fill paints can only produce colours for a whole span, starting at its first pixel and running for a given length. Callers that need colours for just part of a span cannot ask for them. Every fill kind (solid, gradient, bitmap) should fill any sub-range of a span correctly.

Right now FillPaint::generate takes a buffer, the span's x and y, and a length. It sends that to whichever source it holds, GradientSpan or BitmapSpan, or for a solid colour it fills len entries. Nothing lets a caller say "start k pixels in". I will replace len with a from and end pair. The solid branch then fills end minus from entries, so the buffer always holds only the requested window. A caller asking for a full span, like the mixed-style row blending in ShapeRasterizer, passes 0 and len and gets what it gets today. Passing x plus an offset instead would also work, but keeping x as the span origin and passing offsets probably keeps the gradient and bitmap coordinate setup tied to one reference point.

GradientSpan::generate and BitmapSpan::generate need the same new signature. They probably start sampling at x plus from and write end minus from colours. Each caller of generate needs a look. When from equals end, nothing should be written. A test should check that asking for a window with from above zero gives the same colours as the matching slice of a full-span request, for gradient, bitmap and solid fills. It should also check that a solid fill writes exactly end minus from entries.